The main window restores its saved position and size at start, but nothing keeps it within reach. When the saved geometry lies on a screen that is gone, or is larger than the current one, the window can open partly or wholly off-screen, with its title bar out of reach. It should open inside the free area of a screen, frame included, and maximised when it was saved that way. Separately, an empty collection shows only a bare list. It should offer the first steps, such as importing, over the list.

Today `AppShell::start` runs the shell's start first, then calls `show()` or `showMaximized()` on the main window depending on `main_state`. Nothing checks the saved geometry against the screens, so a stale or oversized rectangle is used as it is. I want the window to own this, through a `show_restored(normal, maximised)` that picks the screen under the rectangle's centre, or the primary screen when no screen is there. It then moves and shrinks the rectangle into that screen's available geometry before showing. I also move the call ahead of the shell's start, so that dialogs raised during loading appear in front of a window that is already placed.

The awkward part is the frame. Before the window manager decorates the window I don't know its title bar and border sizes, so at first I reserve room for a typical frame. After the event loop turns once, `fit_into_screen` refits using the real frame. It should probably act only while the size is still the one I restored, which I keep in `m_restored_size`, because a window the user has resized since is where they want it. The fitting itself goes in a static `fitted_geometry(normal, area, frame)` so it can be tested without a screen. If the area minus the frame is empty, it returns the rectangle unchanged. Tests should pin shrinking to the inner size, clamping each edge, and that empty-area case.

The empty-collection panel gets a member and accessor here. It sits as a child of the list's viewport and starts hidden. `MainList` receives it among its parts and decides when to show it, and `AppShell` connects its chosen commands to `run` and gives it the import menu.